The end-to-end pump-window tests no longer match how the window behaves. A pump command now runs off the GUI thread, so a test that clicks Start, Stop or Empty, or types a speed, and then checks the command the emulator received can look before the pump has answered. The tests should wait until the pump has answered before they check anything. There is also no end-to-end check of a running pump being unplugged when no command is sent. In that case the window should say "Pump lost: its adapter is gone", turn Start and Stop off, and record it in the debug log.

Right now the end-to-end case clicks a button with QTest::mouseClick and then reads FIsmatec.Commands().back() or searches FUniventor.Commands() straight away. It does the same after TypeSpeed. That worked while the command ran inside the click. Now the command runs off the GUI thread, so the check races the worker. It can see the previous command, or find "FRF" missing, even though the window works. The model exposes WaitingForPump(), and that flag is the right thing to wait on: once it clears, the pump has answered and the command's effects are in place.

I'll add a static Click helper to the fixture. It clicks and then waits with QTest::qWaitFor until WaitingForPump() is false, allowing up to 15000 ms and failing through EXPECT_TRUE if the wait runs out. Every button press in the case goes through it: Ismatec Start and Stop, Univentor Empty, and the second run's Start. Typing a speed doesn't go through a button, so after TypeSpeed I'll put the same wait inline, as an ASSERT, before checking for "S00500". I'm waiting on the condition and not sleeping a fixed time. A sleep would be slow when the pump answers fast and flaky when it doesn't, and the model already tells me when it's done. The window-level tests in the other file get a matching Click and WaitPump. I'll keep the two helpers alike so both suites read the same.

While I'm here, the screenshot "8_second_run_refilled" is misnamed. The wait just before it is for usEmptying, and the status it then checks starts with "Emptying syringes (at most ". So I'll call it "8_second_run_emptying".

The new case covers an Ismatec pump that is unplugged while it runs. The pump tests already show the port's hang-up reaching WatchPort() and the pump being lost with PortGoneReason. What's missing is proof that the whole application shows this. The case connects, calls UpdateControls() by hand the way the panel's timer does, starts the pump, and records how many commands have been sent. It then calls FIsmatec.Device().Unplug() and waits up to 15000 ms for the status bar to read exactly "Pump lost: its adapter is gone". After that it calls UpdateControls() again and expects Start and Stop both off and the pump not running. The command count must be unchanged, because the loss has to be noticed with no command sent. That is the point of the case.

The debug log needs some care. The log destination may still be open from an earlier case's home, so the case first calls CloseLogDestination() and the log then opens afresh in this case's temporary home. To read it, a DebugLogHas helper calls FlushLog(), opens LogFileName() in binary mode, and searches for the text. The write may come after the status update, so I'll poll for up to 10000 ms and not check just once. I'm reading the real log file and not hooking the logger, because the file is what a user would actually send in. This needs the ULogFiler header, plus fstream and sstream. QAbstractButton is needed for the helper's parameter.

What the tests should pin down: the expected command is the last one sent only after the pump has answered; an unplugged running pump is shown as lost within the status timer, with exactly that text; Start and Stop are disabled; no command is sent in the process; and the debug log contains the same sentence. Each case ends with window.close() as before.